Bank account balances in the cash ledger drift on SQLite. It stores NUMERIC as binary floating point, so after many small deposits and withdrawals the stored 期未额 ends slightly off its exact decimal value. The balance should stay exact to four decimal places, on every engine, no matter how many movements are posted.

Right now moveBalance sets 期未额 to coalesce(期未额,0)+? and returns the new value. On PostgreSQL NUMERIC is exact. On SQLite each addition happens in binary floating point, and the small errors pile up over many movements. A read that rounds would hide this, but the stored value itself is still wrong. The shared helper RoundedAdd writes column=round(expression+?,decimals). If I round at every update, the stored value snaps back to the exact decimal each time, so no error can build up. I still need the coalesce so that a NULL balance counts as zero. The helper takes that as its optional expression argument, with 4 decimals to match a money column.

The same change is being made to the stock totals (数量 rounded to 6 places, 金额 to 4) and to settlement paid and owed. This is the cash-ledger part of it. The bound parameters stay the same: delta and account. The missing-account case still throws MoneyRefusal, because no row comes back. A test should apply many small alternating movements onto a large balance and check the result against the exact Decimal sum. On SQLite it should also check the raw stored double, not just a rounded read.